Memory cards have a size limit for reading, but writing does not respect it. A value can be stored that makes the card file bigger than the reader accepts, so the card can be saved but never loaded again. A card file that is already too big is also reported as a generic file-system error, not as a memory-card problem. Writes that would push a card over the limit should be refused and leave the card unchanged. An oversized card should be reported as a card error that states the limit.

Today CardLoad reads the whole card with ReadGuardedFile(card.path, kMemoryCardMaxFileSize). An oversized file therefore comes back as an EFileError from the guarded reader, with no card-specific wording. WriteMemoryCard probably checks the key and whether the card is damaged, but not the size of the file it will rewrite. So a large enough value produces a file that the next read rejects. The limit should be enforced on both sides, in the card's own terms.

On the write side I'll compute the size of the card after the change before rewriting anything. For a new key that is the current size plus the new entry's bytes. For a replacement in place only the difference counts. A result above kMemoryCardMaxFileSize throws EMemoryCardError and the file stays untouched. On the read side I'd rather not special-case sizes inside the card parser. ReadGuardedFile will throw a distinct EFileTooLarge subclass of EFileError. A new ReadMemoryCardFile, also used by CardLoad, turns that into EMemoryCardError with a new catalogue message kMemoryCardTooLarge. The message names the limit in MiB. Other EFileErrors pass through unchanged.

The test should pin the exact boundary. It measures room as the limit minus the current size minus the entry overhead for "log" with an empty value, using MemoryCardEntryBytes. A value of room + 1 must throw and leave the bytes identical. A value of exactly room must succeed and keep the card readable. Replacing "100" with "1000" adds one byte and must fail, while "999" fits. A file of limit + 1 bytes must produce a card error whose text contains the too-large message with 64MiB, converted with Utf8ToCp932.